Every application header currently sits in one flat "talverin/" include directory: the frame, the transfer dialogs, the connection code, the screens and the shared helpers all together. That makes the code hard to navigate. The headers should be grouped by area, and every include should name the header's area.

Today the transfer dialog's run file includes its own header, and everything else it needs, through the "talverin/" prefix. That covers the message box and message IDs, the main frame, the app and document classes, clipboard helpers, command IDs, connection rules, the port menu and transfer rules. Nothing in the path says which part of the program a header belongs to. I am splitting the headers into app, common, connection, frame, screens (with channel, param and terminal below it) and transfer. Each include will then be rewritten to its new location. CTransferDlg.h, CPortSelectDlg.h and TransferRules.h go under transfer. ConnectionRules.h and CBusyDlg.h go under connection. CMainFrame.h and PortMenu.h go under frame.

The file's logic does not change. Only the include lines move, and I re-sort them alphabetically by their new path. The same rewrite has to reach every source file and header that used the old prefix, including the other frame and document files. The include search path in the build probably needs checking so the new area folders resolve. The test is simply that the whole project builds with no header left under "talverin/".